The main window reopens at its stored place even when that place is no longer usable. After a monitor is unplugged, the work area shrinks, or the window was left under a panel, it can open far off screen or with its title bar out of reach, so the user cannot grab or move it. On load, the main window should be moved back onto the screen's work area by the least amount, keeping its size. A place whose title bar lies on the area and which is no more than a quarter off should stay exactly as stored.

Today the stored rectangle goes through PlaceIDEForm, which only centres an axis whose stored X or Y is negative against the screen size. Nothing compares the place with the screen's available area, so a window stored on a missing screen or under a top panel is restored there unchanged. I want a pure function next to PlaceIDEForm, taking the place, the work area and a title height, so the rule can be tested without a display. The form code then only has to find the work area and the style's title-bar height.

I do not want to force the whole window inside the area. A window nudged slightly past the left edge is a deliberate choice and should stay. So there are two tests. The top titleHeight rows, clamped to between 1 and the window's height, must lie on the area from top to bottom and overlap it horizontally. And the part of the window outside the area must be at most a quarter of its total size. I compute the overlaps and the area products in 64-bit so that large sizes and far-off coordinates cannot overflow. If either test fails, each axis is clamped independently to the smallest move that fits. A window longer than the area gets the area's start on that axis, which keeps its top-left corner visible. Degenerate sizes (a width or height below 1, for the window or the area) are returned untouched.

The tests should pin the exact quarter boundary on both axes: 160 pixels off a 640-wide window stays, 161 comes back. They should also cover a title bar under a 24-pixel panel, a title bar partly below the area, a small negative X that stays, a place far off on a vanished screen, and a window larger than the area.